The generator description type is called a "spec". That reads like a specification document, not a parsed "gen:"/"synth:" value. The name should say what the thing is, and the affected headers should follow one consistent layout. Header declarations should read alike across the builder, and readers should not mistake the type's purpose.

Today GeneratePicture in this header takes a const TGeneratorSpec&. SynthesizeWav takes the same type, and the generator header declares the type itself together with ParseGeneratorSpec. It holds the prefix ("gen" or "synth"), the options map and the leftover words, so it describes how to make a picture or a sound. I am renaming it TGeneratorRecipe and renaming ParseGeneratorSpec to match. I am also renaming the parameter in IntOption, RealOption, TextOption, CheckOptions and the CheckOptions comment, so no "Spec" remains. A typedef alias would leave two names for one thing, so I am doing a plain rename.

While editing these headers I am also bringing them to one style: braces on their own line for structs, four-space indents, and long declarations wrapped, like LoadPictureFile here. Every caller and definition of these functions, probably in the picture, sound and builder sources, has to follow the rename. Nothing changes behaviour, so the existing tests should keep passing once they use the new names.